When an app is uninstalled, its shortcut (for example "Halvex.lnk") should also be removed from the user's Start menu Programs folder and from the desktop, wherever one exists. The program cannot do this today. On Linux, the PowerShell layer used in tests only accepts the "-File" form and refuses every inline script, so this step cannot be exercised as a real child process either. The wanted outcome: the shortcut is removed from both places, a shortcut that is already gone is not an error, a shortcut that cannot be removed makes the step fail, and other shortcuts stay untouched.

`LinuxPowerShell` handles one form today: "-File PATH ARGS...", which it runs with /bin/sh. Every other form, -Command or -EncodedCommand, fails to start with "Windows PowerShell is not available on this system". For Windows, `powershell_escape` already escapes text for use inside a single-quoted PowerShell literal. `elevated_start_call` builds its own command. Nothing yet quotes one argument for a Windows command line so that `split_command_line` reads it back unchanged.

I want the shortcut removed by a short inline script passed with -Command. It sets `$ErrorActionPreference='Stop'`, loops over the Programs and Desktop folders, joins the link name to each one, and removes it only if `Test-Path -LiteralPath` finds it. That script has to travel as a single argument, so I need `quote_command_line_argument`. It follows the usual rule: wrap in double quotes, write an inner double quote as \", and double the backslashes that come before a quote or before the closing quote. Other backslashes pass through unchanged. `command_script_tail` then gives "-NoProfile -NonInteractive -Command" followed by the quoted script. The link name goes into the script through `powershell_escape`, so a name such as "it's.lnk" becomes 'it''s.lnk'.

On Linux I don't want to interpret PowerShell in general. The layer should accept exactly this one script and nothing else. It checks the fixed head and tail, reads the literal back by undoing the doubled quotes, rebuilds the script from that name, and requires the result to match the input exactly. Anything else, even the same script with a trailing space, keeps the old refusal message. The name must be a bare file name ending in ".lnk" with a non-empty stem, so "../Halvex.lnk" and "Halvex.exe" are refused. The stem maps to the launcher file through `shell_link_file_name`. A /bin/sh child then removes it from $XDG_DATA_HOME/applications and from the Desktop folder. The two paths are passed as positional parameters rather than written into the shell text. Running a real child keeps exit codes and waiting the same as on Windows.

Several cases need care. A missing file is not a failure, and the check uses both -e and -L so a dangling symlink is still removed. If the path is a folder that holds a file, `rm -f` fails and the child exits with 1. I also want to confirm that nothing inside that folder is deleted. If there is no desktop folder, the child simply exits with 1, which mirrors Join-Path failing on an empty path in PowerShell. A sibling such as "Halvex2024.desktop" must survive, because only the exact launcher name is touched.

The header comment for `LinuxPowerShell` needs to describe this second accepted form. The three new functions need declarations. Whatever caller triggers the removal during uninstall still needs a look. The new `any_exe_running`, which checks several names against one process listing, probably relates to deciding when the removal can run, but I'll confirm that with the caller.

The tests should pin down several things. Round-trip quoting must hold for the empty string, embedded spaces, a path ending in a backslash, inner quotes, backslash-quote pairs, a UNC-like path with a trailing double backslash, and the removal script itself. `command_script_tail` must split into exactly four arguments. The script text is checked exactly, including the apostrophe escaping. The Linux test uses a private home and checks three runs in order. The first exits 0 after removing both launchers and keeping the siblings. A repeat run also exits 0. A run against an unremovable folder exits 1 and leaves its contents in place. Finally, each refused form must fail to start with the unchanged message.